Today an order's cloud row is written only after the broker gives the order its id. If the connection drops, or the bot restarts between sending the order and getting the id, the order leaves no trace in the database. A resumed session then cannot look it up at the broker.

The row should be written before the order is sent, without the broker id but with what was sent. It should be updated in place once the id arrives. It should be deleted when the broker shows the order never opened. A resumed session must find these open and unknown rows.

At present the order records open the cloud row only once the broker has accepted the order. The pending result remembers a cloud id, or a local history position, so a later result can replace the unknown entry. In between, the order exists only in memory. A crash or a resumed run loses the request that was sent. Any later lookup at the broker then has nothing to match against. The fix is to make the row itself the journal entry. The store's open call takes an extra optional order ticket, stored as text in a new column. It also needs an update that sets the broker order id and ticket in place, using COALESCE so that a null argument keeps the old value. It needs a delete for an order the broker proves never opened, and both of these are scoped to the robot. I prefer this to keeping a separate pending list, because the database already survives restarts and the unknown-operations query already exists for resumed runs.

There are several edge cases. A row written before sending has a null broker_order_id, so the resumed query must return it with an empty id rather than skipping it. A row already closed as UNKNOWN must still be found, and it must be able to get its id later. A settled row must not be found. A deleted row must really be gone. The unknown-operations result has to carry the order ticket so the resumed run can ask the broker about the exact request. On the placement side, the old helpers for unknown history entries and cloud closing give way to per-entry write, update and close steps. The placement tests also need to follow orders through their entries.

In the store test I open four rows. The first is sent with a ticket but no id. The second is closed UNKNOWN and then given id 9001. The third is removed. The fourth is settled as WIN with id 555. A fresh store must find exactly the first two, in id order, with their ids ("" and "9001") and their tickets unchanged.